When the program starts without settings, it waits for a person to finish the first-start page. The service manager then sees only a start that never reports ready, so it times out and kills it. Start-up should be able to wait any length of time for that person, and the manager should show why it is waiting.

Today the header exposes service_ready, which sends "READY=1" and, when the manager set WATCHDOG_USEC, a keep-alive timer with id SERVICE_TIMER above every files database index. There is nothing that covers the time before ready. The new first-start page can hold start-up for as long as the operator takes, so the manager's start time-out fires. I could raise the unit's start time-out, but any fixed number is still a limit. Sending READY early would be wrong too, because start-up is not complete.

Instead I declare service_waiting(status), which sends STATUS together with EXTEND_TIMEOUT_USEC of two minutes and arms a 30-second resend timer. I also declare service_waitdone, which kills that timer. The resend needs its own id, SERVICE_WAITTIMER = MAXFILES + 41, so it clashes neither with the files database ids nor with SERVICE_TIMER. service_timer has to claim it. The resend runs on the main loop, so a stuck loop stops extending, which matches the keep-alive design. Each extension of two minutes is well over the 30-second resend, so normal timer lag does not let the deadline pass. The first-start path has to call service_waitdone before service_ready. A test should check that the wait timer id is consumed and that no extension goes out after waitdone.